The utc field and line-protocol timestamp of a watch record are not always the instant the record was made. In the hour an autumn clock change repeats, the local time alone cannot say which of the two occurrences a record belongs to, so half of them get the wrong UTC. The offset is also cached without regard to the zone, so a process whose TZ changes keeps stamping the old offset. Records should carry the true instant in every zone, including half-hour zones and both clock changes, and this should be covered by tests across several zones.

Today RecordUtcOf takes only the record's local day count. It turns that into a QDateTime with DateTimeFromDays and asks OffsetSecondsOf for the offset, which calls local.offsetFromUtc() and caches the answer keyed by Julian day times 24 plus the local hour. The comment justifies the cache by the cost of asking the system and by offsets changing only at whole local hours. Stamped in the record encoders passes stamp.time and nothing else, so a record's UTC is whatever the zone says for that wall-clock reading.

That breaks in the repeated autumn hour: 02:30 in Berlin on 25 October 2026 happens twice, at +02:00 and at +01:00, and the day count cannot tell them apart, so at best every such record gets the first occurrence's offset. Only the clock knows, at the moment of recording, which offset is in force. So the offset has to be captured when the record is made and travel with it. I will give RecordStamp an optional utcOffsetSeconds, let RecordUtcOf take an optional offset and use it when present, and have WatchRun::Emit fill it from CurrentClock().UtcOffsetSeconds(). I prefer putting this on the Clock over reading the system zone in Emit because tests install a FakeClock; its now is a stepped day count, so its default should be the zone's offset at that day count, with a settable utcOffset for tests that need the second occurrence. The system clock answers with QDateTime::currentDateTime().offsetFromUtc(), which is unambiguous.

When no offset comes with the stamp, the fallback still derives it from the local time. I want that path to go through one helper, LocalUtcOffsetSeconds, which rebuilds the date and time explicitly as Qt::LocalTime before asking for the offset, so the answer is plainly the local zone's and documented as the first occurrence for a repeated hour. The Clock's default UtcOffsetSeconds can then be that helper applied to Now().

The cache has two more flaws. It never notices TZ changing, which matters as soon as a test switches zones inside one process, so I will remember the TZ string it was computed under and recompute when it differs. And its hour key rests on the claim that offsets change only on the hour; a few zones change on the half hour, so I will key it on half-hour slots instead — Julian day times 48 plus twice the hour plus the minute divided by 30 — which keeps the cost low while not assuming whole hours.

Edge cases: an invalid day count still yields an empty RecordUtc, and LocalUtcOffsetSeconds returns 0 for it. The spring gap matters too: 03:30 on 29 March in Berlin exists only at +02:00, and the local path must say so. Half-hour zones like Asia/Kolkata at +05:30 and Australia/Lord_Howe, whose summer offset is +11:00 and winter +10:30, have to format the minutes correctly in the ISO text and produce the right epoch.

The test should run a table of cases under a scoped TZ: Berlin and New York in winter, Kolkata, Lord Howe in both seasons, the Berlin spring gap, and the repeated autumn hour twice with explicit offsets 7200 and 3600. For each it checks RecordUtcOf's iso text and epochMs against a UTC QDateTime, and then that a ReadingRecord built with the same offset carries the same utc field and epochMs, so the value reaches every format.